Split rows can only be added or removed today. Once a split point is set, its start and stop times, output file name and tooltip cannot be changed, so fixing a point means deleting rows and setting them again. Users need to retime, rename and re-tip one row. A bad entry must be refused with a clear message and leave the list unchanged. The row's displayed texts must match the stored times.

SplitList holds a flat TimePoints vector, where row k runs from TimePoints[k-1] to TimePoints[k]. It also holds SelectionNames and SelectionTips indexed by row. Remove and resizeRows already exist, but nothing changes one row in place. The editor dialog needs a model call that checks the input and returns an error string, empty on success. That way the UI only shows the message, and the rules can be tested without widgets. I check the row bounds first, then start < stop. The new start may not go below the previous row's start (TimePoints[row-2]), and the new stop may not go past the next row's stop (TimePoints[row+1]). So a neighbour may shrink to zero length but never overlap. A blank name is refused. Every check runs before any write, so a refusal leaves everything unchanged. The name keeps what was typed before its extension and always gets the output extension.

I also want a RowTexts helper that formats part, start, end, length and name. It rounds half-even to whole seconds, so a length of 299.6 shows as 00:05:00, and editing to 300 stores exactly 300. Tests should cover the zero-length neighbour, each refusal leaving TimePoints unchanged, the extension replacement, and that rounding case.